At resolutions above 96 DPI, the folder button's picture looks soft. Today the window loads only the 96-DPI bitmap and smooth-scales it up. The program ships pictures drawn for several scales, and it should use the one drawn for the window's resolution, at the size the layout asks for. Pixel-art pictures should be scaled crisply, not blurred, when the sizes still differ. Scaling should not undo LoadImage's greys-to-3D-colours mapping. The window's big and small icons should also come at the sizes the system wants for the window's DPI, not at the 96-DPI sizes.

Today the window state holds the folder button's HBITMAP as LoadImage gave it, which is the 96-DPI art. show_button_bitmap then calls scaled_bitmap to smooth-scale it by dpi/96 whenever the DPI is not 96. That has two faults. A 2x picture is built from 1x pixels, so it comes out soft even when a drawn rendition exists. And pictures meant to stay blocky get blurred by the smoothing. The icons have a matching issue: nothing picks their size from the window's DPI.

I want one entry point here in the DPI code, load_picture(name, dpi, width, height, load_flags). It looks the name up with find_picture. If the picture is known, it loads rendition_name(name, rendition_percent(dpi)); if not, it falls back to the plain resource name. Then it compares the loaded size with the target. If they match, the loaded bitmap comes back as is, with no scaling and no extra copy. If they differ, the picture's PictureScaling decides the method: pixel_scaled_bitmap (a StretchBlt in COLORONCOLOR mode into a 32-bit top-down DIB section) for pixel art, scaled_bitmap for everything else. Passing the load flags through keeps LR_LOADMAP3DCOLORS working. The mapping happens at load time, so scaling the result afterwards carries the mapped colours along. I could have left the window keeping an HBITMAP and rescaling it, but that keeps the 96-DPI source as the only input, which is the cause of the softness.

Edge cases matter here. If LoadImage fails or GetObjectA fails, the loaded handle goes back unchanged, which may be null. If scaling fails, the unscaled bitmap is returned rather than nothing. The original is deleted only after a scaled copy exists. bmHeight can be negative, so I use its absolute value. In the window code, button_picture becomes the resource name. show_button_bitmap asks for scale_to_dpi of the picture's width and height and always deletes the earlier bitmap, since that bitmap is now always owned by the window. A new show_window_icons loads "AICO" at system_metric_for_dpi(SM_CXICON or SM_CXSMICON, dpi) for each icon.

The tests should check that, at each DPI the scaled-window run uses, the icons' colour bitmaps are as wide as the system metric. They should also read back a rendition's pixels with a new read_bitmap helper and compare them with what the canvas draws. That shows the drawn rendition is used, not a blurred upscale.